The PNG writer in this file is one long function that converts canvas pixels to bytes, builds the palette and transparency tables, and drives libpng, all in one scope. Its correctness depends on every object with a destructor existing before libpng's error return point is set, but only a comment and the statement order enforce that, so an ordinary later edit could quietly break it. I want the libpng part to work only from data prepared beforehand and never change it, so the rule holds by construction. The PNG files written for every format must stay the same.

Today writePng collects the canvas into a vector of Colour, picks colourType and channels in one switch, builds a histogram, palette and index map for PaletteAlpha, packs the row bytes in a second switch, and fills plte and trns. Then, in the same function, it opens the file, creates the libpng structs, sets the error return point, and writes the header, the optional PLTE and tRNS chunks, the rows and the end. A comment says everything with a destructor exists before the return point. That holds only because of where the lines sit, and the error path's reads of locals are just as fragile.

The need is structural. libpng reports errors by jumping back to the return point, which skips destructors and makes locals changed after setjmp unreliable. In a long function that mixes preparation and writing, someone fixing the palette code or adding a format can easily declare a vector or mutate a value below that line. I want the libpng side to be a separate function that takes its input by const reference and makes nothing non-trivial after the jump point. The only locals it should hold are the FILE pointer, the png and info pointers, and a plain row stride.

I could reorder the existing function more carefully or strengthen the comment, but that is the weakness I am fixing. I could also make writePng build everything and pass many parameters to a writer, but a small struct holding width, height, colour type, channel count, the row bytes, and the plte and trns vectors keeps the call readable. It also gives one place to say what the writer depends on. The writer then derives everything from that struct. It emits PLTE when the palette vector is non-empty and tRNS when the alpha vector is non-empty, instead of asking which Format it was given. So the writer needs no knowledge of Format at all. I will also move the two switches into small helpers, one for the libpng colour type and one for the channel count, each falling back to the RGBA values for Rgba, as the current defaults do.

Edge cases follow from that change in the PLTE condition. For PaletteAlpha with a non-empty canvas, buildPalette probably always yields at least one entry, so PLTE is still written. For a zero-sized canvas the old code called png_set_PLTE with a count of zero, and the new code skips it. Either way the result is probably not a usable palette image, but it is a behaviour difference I should keep in mind. tRNS stays conditional as before, holding alpha only for entries below 255 in palette order. The row offset becomes y times a size_t stride computed once, so the multiplication still happens in size_t as the old cast ensured. Building plte and trns before packing bytes reorders work but changes no values.

Nothing outside this file should need to change. writePng keeps its signature, and the new pieces live in the anonymous namespace, which now closes after the writer and still before writePng. The error messages for open and close failures stay in the writer unchanged. I should still check that no other caller relied on the internals being inline.

A test should write one canvas in each of Gray, GrayAlpha, PaletteAlpha, Rgb and Rgba and compare the decoded pixels and header colour type with what the current code produces. For PaletteAlpha it should check that PLTE is present and that tRNS appears only when some palette entry is translucent. A failure case, such as an unwritable path, should still return false without crashing.